When a colour manager changes the screen's colour profile while the app is running, pictures keep being converted to the old profile until the box is recreated. For the main box that means until restart. Pictures requested after the change should use the new profile, so colours stay correct.

Today PictureBox reads the screen profile into m_screenProfile only once, when the box is made. The header comment says that is at start-up for the main box and at each show for the slideshow's box. If the user or a colour manager switches the display profile mid-session, the main box keeps the stale profile for the rest of the run. The slideshow box keeps it until the next show. The fix is to react to the change rather than re-read the profile on every picture request. Re-reading each time would mean repeated profile reads for something that rarely changes.

So in the constructor I parent a colour::ScreenProfileWatch to the box, which ties its lifetime to the widget. I connect its changed signal to re-read colour::readScreenProfile() into m_screenProfile. This only affects pictures asked for afterwards. An image already converted stays as it is, and I update the comment in the header to match. A test should fire the watch's changed signal and check that the next picture is converted with the new profile, not the old one.